In the element-row table of the wall page, typing an element count of 0 into a row in the middle of the list silently ends the list there. Every row below it drops out of the task, even though the table still shows those rows with their values. The input check can never report the zero row, and undo does not reliably give it back. The inclination-section table has the same problem with an elevation of 0.

The list should run to the last row that holds any value. A zero row should stay a row that the input check can name. Undo should restore exactly what was changed.

At present `rowsShownInTable` walks from row 1 and stops at the first row whose element-count cell reads 0. `readElementRowTable` does the same thing. It reads each row's values tracked, breaks as soon as `kRowElementCount` is 0, and sets `WallModel.elementRowCount` to the last row before that. So one 0 typed into row 3 of a four-row list cuts the task to two rows. Row 4 is never read again, and its stale values stay in `WallElements.elementRows`. The table still shows that row, so what the user sees and what gets calculated drift apart. A zero count is a legitimate input error that the input check should report, not a list terminator.

I'll define the extent as the last row holding any value in columns 1 to `kElementRowValues`, through `lastFilledRow`. The same rule goes into `readInclinationSections` for the two section columns, so both tables behave alike. When the section count changes, the inclination table also needs its row shading refreshed. I could simply keep the old loop and drop the break, but then the reader would touch all 100 rows with tracking. That would pull leftovers from an earlier task into undo history. Instead I read up to the larger of the new filled extent and the previous count. Rows the list held before stay tracked, so undo can bring them back. A row beyond both was never part of this task and is not read.

Inside that range, the count advances only for rows at or below `filled` that hold a nonzero value. An all-zero row in the middle is still kept, because a later filled row sets the count past it. After the loop I zero every row beyond the count in `WallElements`. Stale data there would otherwise be compared against the next reading and flag false shape changes. The `shapeChanged` check against width and height still runs for every row that is read.

Tests should check the following. Setting row 3's count to 0 in a four-row list keeps the count at 4. Row 3 then holds 0 and row 4 keeps width 50. The count entry shows 4, and a page re-read does not change that. One undo restores row 3's nonzero count. For sections, elevation 0 in row 1 with an angle in row 2 yields two sections.